The statistics overlay (frames per second, frame time and the link's traffic) can only be turned on with Ctrl+Alt+Shift+S once the viewer window is up. A headless run, or a scripted screenshot, has no way to show it. I want a `--stats` command-line option that shows the overlay from the start, listed in the help text, with a test proving it appears in a headless screenshot.

The engine already draws a stats overlay that the keyboard can toggle. Headless runs have no keyboard, so the overlay never shows in a screenshot. I'm adding a boolean next to bFullscreen and bNoReconnect in LX_OPTIONS and parsing `--stats` as another valueless switch, so the existing "takes no value" check covers it. RunView then calls SetStatsOverlay(true) on the view's engine right after the view is created, which needs mainwnd.h. Setting the engine state up front is better than faking a key press. It works the same headless or windowed, and the hotkey can still toggle it off afterwards. The usage text should mention both the option and the hotkey.

The test belongs with the DirectConnect headless screenshot tests. The simulated controller paints the root 0x3366CC, and the wait runs to 1500 ms so that a full second of figures exists. The test checks that a far point (1000, 500) and the margin at (4, 4) stay page-coloured. Inside the box at (10, 10), the red and blue channels must be darker than the page's. Somewhere in the region from (14, 14) to (200, 50), green must go above 0xC0, which shows the text was drawn. The test does not check exact pixels or glyphs, so changes to the font or to the figures won't break it.